Opening a stored production (combine) bill by its number resolves only the kind named by the caller. That can be the wrong variant of the bill, so the module rights checked and the document opened may not match the stored bill. Opening a stored bill should use its actual kind.

In openStored, the kind is looked up from kindName alone. That kind's moduleCode then drives resolveModuleRights before the document is opened. For production bills the effective kind probably depends on the stored bill itself: a combine table can hold more than one variant, and the name alone cannot tell them apart. So the rights check and the opened document can follow the generic kind rather than the bill's real one. The production posting code already has ProductionHead::combineKind, which picks the kind from the connection, a starting kind, bill data and a bill number. I mean to call it right after the unknown-kind check, passing an empty object for the data and the stored billNo, so the stored bill decides.

Doing this here, before rights are resolved, means rights follow the real kind. For non-production kinds combineKind presumably returns the kind unchanged; I still need to confirm that. A test should open each stored combine variant by number. It should check that the right kind, and so the right module rights, are applied, and that other bill kinds open as before.